When a trend picture or its data cannot be saved, the window currently pops its own modal warning. It should instead report the failure the same way as every other file the window fails to write. That means one consistent notice, non-modal so reading carries on behind it, and naming the file and the reason.

Today TrendExport::chooseAndSave calls QMessageBox::warning itself when save returns a reason. That box is modal and built separately from WindowNotices, which words and shows every other file trouble, such as a recording that stops. So the trend export behaves differently from the rest: it blocks the window and sits outside the one-box-replaces-the-last rule. I want chooseAndSave to hand the file and reason to a callback. TrendPanel turns that into a saveFailed signal, and WindowExtras connects it to notices.fileTrouble with a new Condition::exportFailed. The panel stays unaware of the notices, and the wording moves into the condition texts alongside the others.

A box may be shown before the window is shown and so have no parent, so WindowNotices should delete m_box in its destructor. The test emits saveFailed after a real savePng or saveCsv failure. It checks that notices()->box() is visible and not modal, and that its text is exactly "无法保存 %1 (%2). 请选择另一个文件." with the path and reason filled in.